Several zip tests spell out the same open-read-only, switch-to-modify, delete-one-entry, close sequence inline, and others do the same for creating an archive from a single file. The copies drift and hide what each test is actually checking. One shared way to make these changes is wanted.

Today the test that deletes "b.bin" and then adds an entry opens a Korbel on the path with kReadOnly and level 9. It then calls SwitchMode(kModify), looks up the entry with FindEntry, calls DeleteEntry and Close, asserting kOk at every step inside its own scope block. The directory-writer test and the archive-comment test repeat that sequence with only the entry name changed. The extraction and source-growth tests repeat a similar block that creates an archive and runs AddFileByPath. I want a shared test helper header under tests/zip with a DeleteEntry(path, name) and a PackFile(path, source, name). Each returns the first non-kOk code, so a caller can still write ASSERT_EQ(..., kOk).

The cost is that a failure reports only the code, not which step failed. Within a test, the step barely matters; what each test pins down is the bytes afterwards. I also need the helper to close the archive on every path, including early failures, so the file is complete before the test reads it back. Here the call site just swaps in the helper and includes the header, and the byte-for-byte checks on the other entries and the comment stay the same.